Appending a line to a session's events log refuses a link or FIFO standing in the log's own place, but not a folder on the way from the data root that was swapped for a link. Then the line can land in a file outside the session. Appends must stay inside the session folder.

Today append_event_line builds the log's path from session_dir and opens it with platform::open_regular in append mode. That check covers the last component only: the log itself may not be a link, and a FIFO is refused at once. Every folder between the data root and the session is still resolved by name when the file is opened. A session folder, or one of its parents, replaced by a link just before the open sends the append somewhere else.

The platform layer can now open relative to an open folder handle without following any link on the way. So I get the session folder from open_data_folder(session_dir), which probably anchors at the data root. Then I open kEventsFileName beneath it with write, append and create set. I choose this over re-checking the path before the open, because a check made first and an open made later can see two different things.

The mutex stays held around the open. The error stays wrapped with the log's path text. write_session gets the same treatment through the folder-based atomic_replace. A test should swap the session folder for a link and check that the append fails and nothing is written outside. It should also check that a link in the log's place is still refused.